The signal tests depend on how their signals were set up by whatever launched them. Under make or ninja, signals 32 and 33 arrive ignored, and under nohup SIGHUP does. Tests then fail for reasons outside the code under test. Each test should start from a known action and mask, and put back what it inherited when it finishes.

The header currently offers file helpers only. Some signal tests set up their own start. countsAsEnding uses sigaction and sigprocmask. The library-reserved-number test skips setup altogether and expects the default action. The C library's sigaction and sigset calls probably refuse numbers 32 and 33, since the library keeps them for its threads. So a plain sigaction-based helper cannot reset the very numbers that make and ninja leave ignored. I want one RAII guard in the shared test header. It sets the action to default or ignored, unblocks the signal, and restores both in its destructor. It goes through the raw rt_sigaction and rt_sigprocmask syscalls, with a struct laid out like the kernel's sigaction (handler, flags, restorer, 64-bit mask). That layout is right for x86-64 and arm64 and the other generic layouts, and it is worth a comment saying so.

Setup failures report through ADD_FAILURE rather than aborting. Then countsAsEnding can use the guard and keep sigaction only for the handled case. The reserved-number test can then check default, ignored and blocked-before for 32 and up. The FileLock SIGUSR2 test also needs a guard. Tests should pin down that an ignored start counts as not ending.